The map control's name-lookup methods don't search the loaded map. Geographytogeographys just returns 1 and lists nothing. Hosts need three things: to centre the map on a named feature, to get a feature's coordinates by name, and to list the names containing some text. The host's text must be matched literally, and points the control drew itself must not count as map names.

Today Run tries its RunX helpers in turn and then falls into a switch. That switch answers kGMGeographytogeographys with a fixed SetI2 of 1 and fires nothing. Geographychange and Getlnglatbygeography need a look too, to see what they do now. I want one RunGeography helper, like RunView, that owns all three name methods and is tried before the switch. It sits on two primitives. FindNamedFeature gives the centre of the first feature whose key contains or equals the text. NamesContaining builds the comma-terminated list. The contains flag lets one lookup serve both ways. Geographychange matches by substring. Getlnglatbygeography needs an exact key, because "Gate" must resolve to the gate called "Gate", not to "5\" Gate", which comes first.

Both helpers walk only the map's own layers. That way a drawn point called "Gate 9" never turns up. The text is compared directly, not put into a query, so quotes and "like"-style fragments match nothing unless a key really holds them. A test should pin down several things. A miss leaves the centre unchanged and fires a 0 flag. Getlnglatbygeography reports found, x and y. Geographytogeographys still returns 1, and its event lists every matching name followed by a comma, or nothing. The test geoset needs gate symbols, one with an embedded quote.